The non-blocking "has this child exited?" check is written out twice, identically, in SessionProgram::Exited and Program::Exited. Any fix to how exit status is decoded would have to be made in both places. Keep one shared implementation so both always behave the same.

Today SessionProgram::Exited and Program::Exited each do the same work. If the child has not yet been reaped and m_pid is positive, they call waitpid with WNOHANG. When that returns the pid, they set m_reaped. They store WEXITSTATUS for a normal exit, or 128 plus WTERMSIG for a signal. In every case they copy m_status into the out parameter and return m_reaped. The two copies agree now, but nothing keeps them in sync. A later change, such as handling stopped children or an EINTR return, could easily land in only one of them.

I'll move this logic into a free helper in a small support header. It takes the pid, the reaped flag and the stored status by reference, plus the out status, so each class keeps its own members and its WaitForExit stays as it is. I prefer this over a shared base class because the helper is narrower and leaves the two class layouts alone. I still need to check that both files already have sys/wait.h, or that the helper's header brings it in, and that the build picks up any new source file. Tests should cover a normal exit code, 128 plus the signal number on a kill, repeated calls after reaping, and a pid of zero or less reporting not exited.